The channel grid supports only a single focus cell. The user cannot select several rows, so commands that should work on a group of channels cannot act on more than one row at a time. Those commands include cut, copy, paste, set-for-selected, insert, delete, move up or down, clear and sort. The user should be able to pick whole rows from the row headings the way list views usually allow: a click selects one row, Shift extends the selection, and Ctrl adds or removes a row. Dragging over the headings and the arrow, page, Home and End keys with Shift should extend the selection too. A plain click on a cell should leave no rows selected. Selecting rows must never start an edit. A right click on a row heading should open a menu of row commands.

Right now the grid sets its selection mode to NoSelection and leaves resizing off. The header comment states the design: the focus cell is all there is, and the keyboard and mouse handlers move only the current index of Qt's selection model. OnHeadingPressed already moves that current index with NoUpdate, so a heading click only places the focus and starts no edit. There is nothing to hold a set of rows, so a command handler has nothing to read except the focus row.

I'll switch the view to ExtendedSelection with SelectRows, but I don't want QTableView's own mouse and key handling to decide what gets selected. Its rules would select on every cell click and tie selection to the current index. The spec wants the reverse: a plain cell click selects nothing, and moving the focus must not disturb a row selection. Overriding selectionCommand to return NoUpdate shuts off the built-in path completely, and the grid then selects explicitly. A PickRow helper applies a click's modifiers: Shift extends from the anchor, Ctrl toggles, and no modifier clears and selects. SelectRange fills in the span, and m_anchorRow remembers where it began. A vertical-header press calls PickRow with the current keyboard modifiers. sectionEntered while the left button is down extends by drag. The alternative was keeping NoSelection and drawing a custom highlight, but that would throw away the selection model's painting and the isRowSelected queries.

Edge cases come next. Shift with no anchor should act as a fresh pick of that row. PickRow has to reject rows outside the model's range and a null model. A right click on a row outside the selection should select that row before the menu opens, but a right click inside the selection must keep it. I'll add m_bSelectingPress so that the release after a selecting press never begins an edit. Keyboard extension with Shift plus arrows, page, Home and End still has to go through moveCursor or keyPressEvent, and that needs a look. The public API uses grid numbering where 1 is the first model row: SelectedRows returns rows in ascending order, and there are SelectRows, SelectAllRows and ClearRowSelection. A rowMenuRequested signal carries global coordinates for the owner's context menu.

Tests should click row headings with the different modifiers and check SelectedRows. A Ctrl click on a selected row must deselect it. Shift has to extend from the anchor and not from the last row clicked. A plain cell click must clear the selection. No selecting click or key should open an editor. The test should also confirm that a right click on an unselected row replaces the selection, while a right click on a selected row leaves it alone.